When a user sets NULL in an identity column of a new record, the insert sends that NULL to the database, which refuses it, and the row cannot be saved. NULL in that column should mean "let the database number it", so the row is saved with a generated value.

Right now `insertIn` hands the user's `RowEdits` directly to `editParams`. Every edited cell becomes a column and parameter in the `InsertRow` statement. A cell explicitly set to NULL in an identity column therefore goes out as an explicit NULL, and the database rejects it. For a new record, a NULL there really means "I don't have a number, assign one". The simplest fix is to work on a copy of the edits and reset those cells before building the parameters. The column then drops out of the INSERT, and the database's own numbering fills it, just as when the cell was never touched. I check identity through `m_schema.traits` on `m_columns[i].field`.

I bound the loop by both `sent.size()` and `visibleColumnCount()` so it never indexes past either one. I leave the caller's `edits` unchanged. Updates are probably a separate path, so I don't touch them here. The test should set NULL on the identity column of the new-record row, fill in another column, and check that the insert succeeds.